The controller window reaches into the application object to find the Record & Play window and the program folder. It also repeats the same "log it, send it, put it in the command field, record it" steps in every sender. Commands therefore go out along many slightly different paths, so it is easy for one to skip recording or be lost. The window should take its command road and program folder from whoever creates it, and tell the rest of the program about opening and closing through its signals.

Flight times are also taken from the wall clock. A change to the computer's clock during a flight shifts every timestamp. Times within a flight should come from a monotonic clock. The wall clock should only name the flight log's file.

Today each sender does its own version of the send steps. DoCmd calls addmsg, SendDatagram and CmdEF->setText, then App::RecWin().CreateIJList with the command's first and second words. LeavePM_Action records "Disconnect" through App::RecWin() directly. So this file depends on App and RecWin only to record commands. I want one CommandPath, given to CntWin by reference, to own that sequence. DoCmd becomes mPath.doCmd(command), and the disconnect record becomes mPath.handOff. That lets me drop the app/App.h and RecWin includes here in favour of link/CommandPath.h. The other senders move to the same path: the pads, the command panel and the close handler's landing. The constructor then takes the path and the program folder, and Event_Open and Event_Close emit signals instead of calling App.

The timing problem is in ConnPM_Action. It sets mFlightStartMs from QDateTime::currentMSecsSinceEpoch. That value is both the zero point for in-flight times and the name of the log, through fromMSecsSinceEpoch in logState. If the wall clock jumps mid-flight, the times within the flight shift against that zero point. I split it in two. mFlightStartMs comes from monotonic::nowMs() in common/Clock.h, and a new mFlightStartedAt holds QDateTime::currentDateTime() for the name. Writer::start then takes both. flightStarted still emits mFlightStartMs, but its meaning changes from epoch ms to monotonic ms. Anything that listens to it and compares against epoch times needs a look, and so does how state.receivedMs is stamped, since it has to be on the same clock.

Tests should pin a few things. Connect records a monotonic start, and the log file is still named from the wall-clock time. DoCmd through the path still logs, sends, fills the command field and records. Disconnect still hands off "Disconnect". And nothing in this file still reaches App.